The message boxes the Qt host shows (plain notices, yes/no questions and yes/no/cancel questions) pass their text to Qt as it is. Qt may then treat it as rich text, so a file name or message that looks like markup, such as "<b>x.asm", gets formatted or swallowed instead of shown literally. The user then sees the wrong file name in an error or question, which is misleading. All of these boxes should show their text verbatim. They should keep today's title, their parent window and Yes as the default answer where Yes is offered.

Today `ShowMessage`, `AskYesNo` and `AskYesNoCancel` each call the static helpers `QMessageBox::information` or `QMessageBox::question` with `Parent`, `BoxTitle()` and the message. The static helpers give no way to set the text format, so Qt's automatic detection decides whether the text is rich text. Texts we build from file names and user input can contain angle brackets, and those can flip the box into markup rendering. Escaping the text by hand at every call would also work, but it is fragile. The host already records the raw text in `Texts` for the transcript, so the recorded text and the shown text would start to differ.

I'll add one private helper on `TQtHost`, called `Box`. It takes an icon, the text and the button set, builds a `QMessageBox` on the stack with `BoxTitle()` and `Parent`, sets `Qt::PlainText`, and returns the button from `exec()`. The three callers then go through it. The old question calls passed `QMessageBox::Yes` as the default button, so the helper sets Yes as the default whenever Yes is among the buttons. The information box has only Ok and is left alone on that point. I'll also set the accessible name to the title. The header needs `<QMessageBox>` and the declaration. Escape and the close box should still map to Cancel in the three-button case. I expect `exec()` returns the standard button value for Escape when Cancel is present, but I should check that. Scripted mode returns before any box is built, so nothing changes there.

A scripted test can't reach the modal path. The useful check is manual or a widget test: a message containing "<b>" must show the literal characters, and Yes must remain the default button in both question boxes.